When the selected EEPROM type is one that no programming job can handle, the clear and read paths in batch mode still size a buffer from the type's reported EEPROM size. They fill it or reserve it before the job refuses the type. The clear and read paths should prepare nothing in that case and leave the refusal to the job. This keeps the batch window consistent with the interactive programmer window.

Right now `CMainBatchWindow::WriteData` in clear mode and `ReadData` both take `GetEEPromSize()` and clamp a negative size to zero. Any positive size is used as is. So for a type that has a size but that no job can use, we still build a fill vector of clear values, or reserve a block of that length in `m_pHexfile`, just before `SetUpJob` refuses the type. The size alone does not tell us whether a job can run. `IsEEPromUsable()` does, so I'll gate the size on it.

For unusable types the size becomes zero. That gives an empty fill and an empty block. The job's refusal then stays the only thing that happens, and the interactive programmer window gets the same treatment. I'm dropping the `size > 0` clamp and relying on `IsEEPromUsable()` to rule out non-positive sizes. That assumption still needs a look: if a usable type could ever report a negative size, the cast would go wrong. A test should check that for an unusable type nothing is added before the refusal, and that usable types still get their full size.